Outside a game, the main view still does nothing real for the library, calendar and Treasury screens. Every call that should reach them only writes a log line, and pointer input outside play goes nowhere useful. We need those three screens to actually appear and respond in the view. Their buttons should work, the pointer should reach them, and their animation should run. A shown help picture should still take the pointer first. Work finished on a background thread also needs a way to report back on the view's thread, so the screens can update safely.

Today the view wears the skin, shows caption bands, switches modes, shows help pictures, and in play sends the pointer to CGameField. For the library, calendar and Treasury screens, each call only logs what it would do. Screen animation is tracked by a plain flag, m_bScreenAnimation, which is separate from the view's timers in m_timers. OnScreenButtonClicked receives only a button id.

I want a screen object, CScreenCanvas, owned by the view and created the same way as the other panels. It should come into being at the first paint, like the caption bands, so Screens() returns null before then, and callers must allow for that. I keep it as a raw child pointer rather than a unique_ptr, as the caption panels and help window already are, because Qt parenting owns it. CreateScreens builds it. RoutePointer then sends the pointer to the screens when the game isn't in play.

Screens that load things in the background need to reach back onto the GUI thread. I add a CCallMessage, which runs a background thread's function on the view's thread, with an accessor that returns a reference. That means m_pCall has to exist before anyone asks for it, so I create it in the constructor and not lazily at first paint. The screens will probably hold onto it.

The animation flag can drift from reality. The timer can stop without the flag being cleared, or the reverse. So ScreenAnimationRunning should ask the timer itself through IsViewTimerActive(kScreenAnimationTimer), and the flag goes away. The slot number 4 has to stay below kTimerCount and must not collide with the other timer ids; I still need to check that. StartScreenAnimation and StopScreenAnimation should drive that timer slot, and the timer event should tick the screens.

Help pictures currently get dismissed somewhere inside the pointer routing. Now that the pointer has a real destination outside play, a shown help picture must swallow the pointer first. Otherwise the click that closes the help would also hit a library item underneath. HelpTakesPointer returns true while the help is up, and the left release that follows dismisses it. OnScreenButtonClicked gets an optional button widget so the screens can place popups relative to the button that was pressed. The default keeps the existing callers valid.

The class comment needs updating to say that the screens are now built and that only creation and the play tools still just log. Tests should cover several things. Screens() is null before the first paint and non-null after it. ScreenAnimationRunning follows Start and Stop. A press-and-release while help is shown closes the help and does not reach the screens. A function posted through the call message from another thread runs on the view's thread.